The state-file tests carry cases that belong elsewhere. Rejected state loads, full-disk saves and a FIFO standing in for the battery file are all tested inside this file, using POSIX rlimits, signals and mkfifo. Failed writes, devices and long names are also tested separately in the host-output and runner tests. This spreads bad-input coverage across several suites and ties this file to POSIX headers. This file should keep only the well-formed paths: exact sizes and layouts, the bank a loaded state maps, memory files, and the battery file kept beside its cartridge. Error handling should be covered in one bad-input matrix.

Today this test file covers two kinds of behaviour. One kind is the normal path: state files of exactly 181628 bytes with a known layout, a loaded state remapping the ROM bank it was saved with, memory files filling their region from the start, and the battery save beside the cartridge. The other kind is the error path. RejectedStateLeavesTheMachineUntouched feeds short, long, empty, directory and missing files to LoadState. FailedSaveReportsAndKeepsThePreviousFile simulates a full disk with setrlimit(RLIMIT_FSIZE) while SIGXFSZ is ignored. ABatteryFileThatIsAFifoIsAWarningAndIsNeverWaitedOn creates a FIFO with mkfifo.

The error cases are moving into a bad-input matrix, and the neighbouring suites are being pruned the same way. The host-output test loses its unwritable-output, device and longest-name cases. The runner-files test loses its device-link and FIFO-input cases, and its header now lists a FIFO as the battery file among the runner's edge cases. Keeping a second copy here would mean two places to update whenever an error message changes. So I remove these three tests instead of reshaping them. I leave a one-line comment where they stood, saying rejected loads and failed saves of every kind live in the bad-input matrix, so nobody reading this file wonders where the coverage went.

Once they are gone, the includes they alone needed can go too: sys/resource.h, sys/stat.h, unistd.h, csignal and tuple. I still need to check that nothing left uses them. ModeFs still needs filesystem for fs::exists on plain.kivoxram, iterator for the istreambuf reads, and algorithm for fill_n. The file header comment should describe what remains: exact sizes and layouts, the bank a loaded state maps, and the battery file kept beside its cartridge.

While I'm here, I'll drop the PathOf wrapper in FilesTest. It only forwards to TempDirTest's Path, and every call site can use Path directly, including RomFile in BatteryTest. This matches the runner test, which also uses the base fixture's helpers directly and now calls a shared TemporaryFileLeft helper in place of its own HasTemporaryFile. One thing to check is whether anything else derives from FilesTest and still calls PathOf; if it does, it needs the same rename.

I will not make any production changes. The behaviour these tests checked stays the same: a rejected load leaves memory, state and ROM untouched, a failed save keeps the old file, and the FIFO warning stays. Only the place that pins it moves. I should make sure the matrix really covers each removed case before deleting anything. That means the 181627 and 181629 byte sizes, the size appearing in the error text, the path appearing in every message, no temporary file left after a failed save, and the exact "is a FIFO, not a file" warning. Otherwise this clean-up silently drops coverage.

What stays here should still be exact. The round trip still saves, loads into a machine filled with a different pattern, saves again, and expects identical bytes. The bank test still expects 5 at both 0x4000 and 0x7FFF after the reload. The memory test still checks that an 8 KB XRAM file replaces only bank 0, and that a 20000-byte VRAM file fills through offset 16383 and is cut there without touching OAM. The battery test still expects no plain.kivoxram after closing a cartridge type that has no battery.